The walkthrough play test compares the result of std::count against the pixel buffer's size cast to long. On platforms where long is narrower than the count's difference type, such as 64-bit Windows, this fails to compile cleanly or warns. The test should build portably everywhere.

In the walkthrough test, the check that the savegame picture is not a single colour compares std::count over picture.pixels with the pixel vector's size cast to long. std::count returns the iterator's difference type, which for a vector iterator is std::ptrdiff_t. On LP64 systems long and ptrdiff_t happen to match, so the comparison is fine there. On LLP64 targets such as 64-bit Windows, long is 32 bits while ptrdiff_t is 64. The EXPECT_NE then compares mixed types, which can trigger sign or narrowing warnings. Under warnings-as-errors that stops the build.

The fix is to cast the size to std::ptrdiff_t, the type the count actually yields. Casting the count to size_t instead would also work, but it is less direct. I also add the cstddef header for ptrdiff_t and the iterator header, which is probably there for the difference-type machinery, so the test does not rely on transitive includes. The test's behaviour does not change: it still fails when every pixel equals the first one.